A full cube map is shown one face at a time. There is a cube cross option, and with it on, all six faces of the selected level should appear unfolded as a cross in one picture. The view must paint, fit and place that whole picture. Copy to the clipboard and Save as PNG must also produce the whole cross at its full size, not a single face. The texel readout under the cursor would be misleading in cross mode, because only one face's data is loaded. It should be off then, instead of reporting values from the wrong surface.

The picture helpers in this file read straight from g_Texture. ShownPicture takes m_pDisplayImage with m_nWidth and m_nHeight. PictureShown checks those same three fields. CopyPicture and SavePictureAsPng size the bitmap header and the PNG from m_nWidth and m_nHeight. CursorOnPicture bounds-checks g_CursorPixel against the texture size. All of that assumes the picture on screen is the texture's one decoded surface. Once a cube is composed as a cross, that assumption is wrong. The cross buffer is kCrossColumns by kCrossRows cells, each the size of one face, while the record still describes a single face. It is probably whichever face was loaded last.

The loading code is gaining a Shown() accessor that returns a ShownImage. It gives the cross buffer and its full size when g_bCrossShown is set, and the display image otherwise. The paint code is switching to it too. I'll route every read in this file through Shown() as well, so that painting, copying and saving agree on one picture. ShownPicture takes a single Shown() snapshot and uses its pixels, width and height for both the checkerboard path and the row-flipping memcpy path. PictureShown checks the snapshot's pixels and its positive dimensions. CopyPicture and SavePictureAsPng take width and height from Shown() so the header matches the vector that ShownPicture returned. Calling Shown() more than once there is fine, because nothing changes between the calls on the UI thread.

An alternative would be to swap g_Texture's fields to point at the cross buffer. I reject it. The record is reused for the next load and for FreeBuffers, and lying about its size would break decoding and the texel readout in subtle ways. A separate view of "what is shown" keeps the texture record honest.

The cursor readout needs its own guard. CursorOnPicture could be changed to bounds-check against the cross size. But the texel lookup behind it probably reads m_pRawData at the cursor's coordinates, and that raw data belongs to one face. Coordinates anywhere in the cross would index the wrong surface or run past it. The header comment for ShownImage already says the readout is off in cross mode, so CursorOnPicture returns false whenever g_bCrossShown is set. Exposure display still keys off the raw data, and I leave it as it is.

A test should pin down three things. First, with the cross on for a six-face cube, ShownPicture returns width × height equal to the cross dimensions, and rows come out top-down, with the top band of cells first. Second, the copied DIB and the saved PNG carry those same dimensions. Third, CursorOnPicture is false while the cross is shown, even when the cursor is inside a face's bounds. Without a cross, results must match the previous single-image behaviour, including under the checkerboard.